Two faults in route following need fixing. First, when the route is set while the car still waits at the start, the scatter of the first fix can put the car on the street beside the start. Guidance then treats the car as off the route and searches for a new one before it has moved. A car standing within the route's wide margin at the start should count as on the route, as it does once guidance is running. Second, a car that stops hard 35 m short of the finish at 42 km/h must not hear "You have arrived".

At the start, `takeRouteAsItIs` either reuses `m_lastOnRoute` or calls `locateAfresh(car, outCode)`. After `preferFirstPartNearStart`, `locateAfresh` accepts the car only if `onPathTest` or `withinScatter` holds, and otherwise calls `setOutOfPath`. Once guidance runs, `onPosition` is more lenient. A car that is not out of path and moves slower than `StandingMs` is held on the route if it lies within `m_maxDistFromPath0` of the nearest place. That leniency never applies at the start, because `locateAfresh` decides first. With GGA alone at 10 Hz wandering 8 m under a claim of HDOP 0.9, a standing car's first fix can land beside the start. The car is then found off the route and a new route is searched for before it moves.

My fix is to give the start the same hold the running guidance already has. `locateAfresh` gets a `standing` argument. From `takeRouteAsItIs` I pass `starting && speedMs < StandingMs`, with no window. When the car stands and lies within the wide margin of `m_position`, it counts as on the route. I pull the distance test out of `onPosition` into `withinWideMargin`, so both places use one definition of "within max_dist_from_path_0". I could instead loosen `onPathTest` or widen `withinScatter`, but those also judge moving cars, and I don't want a moving car caught on a neighbouring street. I could also wait for the car to move before locating it, but then there would be no position to show while it waits.

Edge cases: a standing car beyond the wide margin is still genuinely elsewhere and should still be set out of path. A car that is already moving at the start gets no hold. Calls with a window pass the default `false`, so rerouting and window searches keep their present behaviour.

The test for the start is a new scatter row. It is a route from 43.7395, 7.4220 to 43.7365, 7.4170 that turns right at 17 and 48 m, with GGA only at 10 Hz, 8 m of wandering at HDOP 0.9, and 30 s of standing at the start, run over five seeds. It should show no departure and no new route while the car stands.

The second fault is at the finish. The car stops hard 35 m short at 42 km/h, and its last fix on the move is where it stops. The car as drawn is placed ahead by 1.5 s of latency plus the second since that fix. That carries it within the arrival's 10 m, so "You have arrived" is spoken as it stops. The car should arrive only at the finish. Where the arrival is decided from the drawn rather than the measured place still needs a look, so that the arrival cannot run ahead of the fixes.

To test the finish, `ARouteNearItselfIsFollowedWhereTheCarIs` gets a `hardStop` option. The drive records the place of each fix before the second of driving that follows it. With a hard stop, the car is put back at the last fix's place after 795 m of driving. I add two rows, RMC and GGA at 1 Hz with 3.5 m of fresh scatter, at HDOP 1 and at HDOP 10. The standing tail grows from 20 to 25 seconds, probably so that a late, spurious arrival has time to show up. The existing bound on how far the drawn car runs ahead still applies to these rows.